Triangulation never finds the variable when the active area set with key A lies on the right or lower part of the picture. The search window for star 0 should be the left and upper 70 % of the active area itself, so figures in such areas are found.

The inArea check in figureCandidates accepts a star 0 only if x lies between 0.3 × area[0] and 0.7 × area[1], and y between 0.3 × area[3] and 0.7 × area[2]. The upper bounds are fractions of the right x and bottom y coordinates, not of the area's width and height. For an area starting at the picture's corner that is fine. For an area on the right, say x 450..600, 0.7 × 600 is 420, which is left of the area's own left edge, so no star in it can ever qualify. I measure the upper bounds from the area's own corner instead: area[0] + 0.7 × (area[1] − area[0]), and the same for y from area[3] to area[2]. I cast to double so the subtraction is not done in int. When the left x and top y are 0, this gives exactly the old 0.7 × right and 0.7 × bottom, so the whole-picture case is unchanged. I leave the lower bounds alone.

A test should run through rows with the whole picture as area, where x 300 is accepted but x 500 and y 340 are rejected. It should also cover a right-hand area 450..600 accepting x 520 and an area starting at y 200 accepting y 340. When a row fails, the test expects the "kein Dreieck gefunden" message and the selection left unchanged.